The effect panel beside the movie is only an empty placeholder. Opening it shows nothing and does not make the window wider, and there is no live filter mode. Users cannot pick an effect such as greyscale, inversion or mosaic, cannot tune it with sliders or presets, and cannot choose an effect colour. The status strip has no filter switch, and Ins does nothing useful. I want working effects from the companion library next to the program. The movie should play through the chosen effect, with a filter on/off switch, a null-filter button and a colour chooser. The chosen colour should be remembered between runs.

At the moment `aboutBox_` is a bare QWidget called ABOUTBOX. `layoutNow` gives it the `l.filterPanel` rectangle, but `layoutInput` never fills `in.filterPanel`, so `effectPanelOn_` has no effect on the size of the window. `filterDisplay()` returns `playback_->modes.filters`, a flag that nothing in the window acts on. `loadState` reads `filterColour_` and then nothing uses it. So the parts are half there: there is a toggle, a panel slot and a saved colour, but no effects and no filtered picture.

The effects are in a companion shared library. I open it once in the constructor, before `buildUi`, because the panel needs a pointer to the library's function table when it is built. If the library is missing I pass nullptr, so the panel has to work with no table, and the tests can check `effectsLoaded()`. I keep `aboutBox_` and make it point at the new panel instead of adding a second member. That way the geometry code that already places `aboutBox_` keeps working. I add `raise()` so the player does not cover the panel. I set `in.filterPanel` to 1800 twips when `effectPanelOn_` is set, which makes the window 120 pixels wider.

The on/off state moves into a separate live-filter object, and the host overrides delegate to it: `filterDisplay`, `toggleFilterDisplay` and `showFilterWindow`. It needs its own player and surface, and through the retargetable `FlashMovie` it takes over the transport while it is on. That is more than the playback modes flag can describe, so I drop the flag rather than keep it in sync. Changes on the panel and the `Timer1` tick both call `filter_->tick()`, so the filtered picture follows playback. When the user presses a preset while the filter is off, the panel asks first whether to switch it on. If echo is on, the question also says that switching on will turn echo off.

The colour chooser works two ways. With `Sets::FilterColourDialog` ticked it uses QColorDialog. Otherwise it reuses the frame locator dialog, which gets an `openColour` mode with three sliders. Both paths pack the colour with red in the low byte, the same way the dialog sliders do. Both then update the panel, keep `filterColour_`, write `Save::FilterColour` to SAVE.OVDATE and tick the filter. `loadState` passes the saved colour to the panel, so the choice survives a restart.

The status strip gets three parts at its right end: the switch (tooltip "[Ins]"), the current-effect picture and the null-filter button. They follow the strip's visibility and are raised above it. I shrink `label5_` so it stops before the switch and the label does not run under the buttons. The width is clamped at zero so a narrow window stays safe. Overlay images for the panel load from the program folder.

The tests should open the panel and check that the width grows by 120. Then, with picture in picture on, they should loop over a few effects. For each one they switch the filter on, stop the filter player, tick, and compare the filtered image with the player's grab run through the same effect state. They should also check that the surface matches the main player's geometry and is visible, and that switching on ends picture in picture and pauses the main player. Play/pause should reach the filter player. After a frame change on the filter player and switching off, that frame should carry back to the main player, which keeps playing, and the surface should be hidden. A second test pins down the slider values, labels, presets and page icons, and checks that the preset question runs once.